Shared-variable names are free-form strings typed separately in each gauge. Every gauge also repeats its owned and bound variables in its gauge definition. A typo or a stale name goes unnoticed. Names should be checked against a single catalogue of shared variables, and declared once per gauge.

Today Owned and Bound take a raw const char* at construction. Each gauge writes names like "ohpanel" or "eprlim" inline and then lists the same objects again as .owned and .bound in TJ20_GAUGE. Install, initialise and kill walk gaugeDefinition.owned and .bound. Nothing checks that a name matches what the owning gauge registers. A misspelled Bound just reads 0 forever. Value constants such as Norm or LightsTest are also redefined in each gauge.

I'll make the constructors take a SharedName from the catalogue header. They store its text, so name() still returns const char*, and the host calls that use it stay as they are. A bare string no longer converts. Declaration moves to TJ20_OWNED/TJ20_BOUND, which fill gaugeOwned.items and gaugeBound.items. Those lists are null-terminated for the install and kill loops. Gauges drop the .owned/.bound arguments and take values from shared::. Tests should pin that the registered names stay byte-identical to the old strings, and that unknown names fail to compile.